The source files no longer agree with the project's chosen formatting style. Lines run wider than the width we now want, and trailing comments, including the closing-namespace comments, use two spaces before the `//` where the style now asks for one. In the price database header, some SQL string constants and member comments are laid out the old way, and the tests and tools around it are the same. I want these files to follow the current style so the formatter reports no differences. Nothing about behaviour, the SQL text or the schema may change.

Right now the price database header puts several SQL constants on one long line. The code-index, date-index and newest-first select definitions each fit the older, wider limit but not the narrower one. Trailing comments are set two spaces from the code: the date format note on `PriceRow::date`, the notes on `BulkWriteResult`, the `add` and `finish` comments in `PriceBulkWriter`, and the closing `// namespace tavora::market`. The tests and CLI files nearby have the same two habits. So this is a style mismatch, probably after the formatter settings were tightened. It is not a defect in behaviour.

I let the formatter's own output decide the layout rather than hand-wrapping to taste. The constants break right after the `=` and keep each string literal whole. I do not split the literals into adjacent pieces the way `kCreatePriceTableSql` already is. That matters because the schema test compares what SQLite stores against `stored(kCreateCodeIndexSql)` and the other constants. A whole literal cannot gain or lose a space at a split point. Adjacent-literal concatenation would also produce the same text, but only if each split lands exactly right. Keeping one literal per constant removes that risk. Trailing comments drop to one space. The `add` and `finish` comments stay aligned with each other, so `finish()` keeps five extra spaces to line up with the longer declaration above it.

The same pass has to cover every file the new width touches. In the scale store tests, the long `sqlite_master` queries and the `CREATE TABLE 'graphdata_tb'` definition wrap. The CLI diagnostics command rewraps its `SQL_exec` conditions, its database loop and its `CliRegistration`. `ScaleStore::loadFile` and `writeBack` rewrap too. One test string is now split across two literals, the one ending in `sonota2 "` and `"TEXT)`. I check that the space before the break is still there so the SQL reads the same. Other files in the project probably need the same treatment, and I run the formatter over the whole tree rather than guess which ones.

Nothing here should change what the code does. The existing tests are the check: the exact-schema comparison, the bulk-write rollback test and the scale store round-trip should all pass unchanged. Beyond that, the formatter in check mode should report no differences across the tree, so the style cannot drift back unnoticed.